The data-access objects each repeat the same scaffolding by hand: keeping the previous load's objects alive on reload, opening the connection and then the query, and looping over rows before closing the query. The copies are long and easy to get slightly wrong. The shared rules should be written once so every loader follows them the same way.

Each LoadData today works the same way. If the current list is not empty, it moves it into FEarlierLoads, because rows of the video list still point at those objects. It then resets the list. Inside each RunStage it calls OpenConnection and then query.Open with its SQL. It walks the rows with a for loop over Eof/Next, wrapping each row in ReadRow, and calls query.Close at the end. The shared header already holds RunStage, ReadRow and OpenConnection. I'll add a template KeepEarlierLoad over the list type and a std::vector of earlier lists, which needs <vector>. I'll add ReadRows, which runs the loop and closes the query. I'll also widen OpenConnection into OpenQuery, so that it opens the connection only if it is not already connected and then runs the SQL. Stages that share a connection, as in the format loader, keep working.

Callers in the template and format loaders need updating, and probably others. A row lambda that returns early still only skips that row, because ReadRows hands each row to ReadRow. If Open throws, the query is never read and RunStage records the error, just as it does now. In the template loader the do-not-convert entry is still added between the open and the read. A test should check that a reload keeps the earlier objects, and that a bad row is skipped without ending the stage.